Today only a scanner location import can be undone, through a dedicated "Fortryd indlæsning" entry on Ctrl+Z, and only while it is the very last change. Deleting, adding or editing items cannot be taken back, and the import undo quietly lapses as soon as anything else is touched. We want the register to have one general undo/redo history that covers the import and ordinary edits alike. The Edit menu should name the step being undone or redone. Undoing back to the last save should leave the register unmodified. This matters because mistakes, above all accidental deletions, are currently permanent.

Right now UpdateLocations clears the list view, calls ApplyRecords on the collection, and then refills the view through refillList. It keeps the resulting LocationImportUndo in mImportUndo. UndoImport only restores it when IsLastChange holds, and otherwise drops it with a message. updateImportActions enables UndoImportAction from that same check, and it is re-run whenever the Edit menu opens, because other edits never announce themselves. This arrangement is fragile. Because it is a single special case, any later edit invalidates it, and nothing else is undoable at all.

Instead of widening that special case, I am moving undo into the collection's own QUndoStack. The import becomes one command: I wrap the LocationImportUndo in a LocationImportCommand and push it with mCollection->Push. The menu then takes generic undo and redo actions from the stack, with named prefixes and the standard Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts. The list view has to stop being cleared and refilled by hand. It connects to the collection's itemAdded, itemChanged and itemsAboutToBeReset/itemsReset signals, so it follows the collection whether a change comes from applying, undoing or redoing. That means refillList, UndoImport, mImportUndo, UndoImportAction and the aboutToShow hook all go. dropImport now only forgets mLastImport. Save has to mark the stack clean, so that undoing back to the saved state reads as unmodified. The import is saved straight after it is applied, so undoing it leaves the register modified. Deletion becomes undoable too, and the status bar tells the user which key brings the item back.

Edge cases include a stale import, where ApplyRecords returns null: nothing is pushed and the warning still shows. A read-only register must refuse bulk adds. Tests should check that an import, followed by undo and redo, restores the locations and keeps the view in sync. They should also check that undo after a save flips the modified state, and that deleting then undoing brings the item back with the list selection intact.